The fetch worker runs its HTTP GET with libcurl inside the clock's own process, so libcurl and everything it loads live in the clock. The wish is to keep libcurl out of the clock entirely while keeping the same contract: a reachability check and reply in one exchange, connect time-out, overall limit, size cap, immediate cancellation from another thread, and the same four outcomes.

Today the header describes a libcurl GET, and FetchCancel stores a void* multi handle that Cancel wakes so the curl multi wait returns at once. I will move the transfer into a separate helper program, horalux-fetch, that links libcurl and returns the reply as a frame. The parent then only spawns, polls and reaps it. In-process alternatives such as lazy dlopen still load the library into the clock, so the process boundary is the point. Because the parent no longer has a multi handle, the wake handle becomes an eventfd: Attach takes an int, wakeFd_ defaults to -1, and Cancel writes to it so the poll over the helper's pipe wakes. If no eventfd can be created, the wait should fall back to checking the flag in short slices.

The outcome contract needs new cases. If the helper cannot start, the result is Unreachable. If it dies, overruns its time (the exchange limit plus a grace), or sends something that is not a whole frame, the result is Failed. I am writing this into the enum comments. Tests should cover cancellation during a stalled reply, a helper that is missing or crashes, and truncated frames. A benchmark should measure the spawn cost per GET on loopback.